When the resident helper gets ended for dying, overrunning its time limit or flooding its output, only its own process group is killed. Any process it started that moved to a session or group of its own survives, and each restart can leave more orphans behind. The helper should be ended together with its whole process tree, including anything that escaped its group. Helper process handling should also be consistent with the rest of the program's child handling.

Right now ResidentHelper::start launches the helper through spawnTool from probes/ToolRun, using one end of a socket pair as stdin and stdout, and keeps only the raw pid. end() sends SIGKILL to -pid_ and loops on waitpid while it sees EINTR. That covers the process group and nothing more, so a helper that calls setsid() can leave daemons alive. A shared base/ChildProcess now knows how to kill a whole tree; the provider request path appears to be moving to ChildRun/runChild. I'll hold a std::optional<ChildProcess> child_ and let it start, kill and reap the helper, so I don't have to extend the group kill by hand here. ToolRun is probably heading for removal, which is one more reason not to keep spawnTool alive. ChildProcess::start reports failure by throwing std::system_error, so I catch that and return false, which keeps start()'s contract the same.

Because "alive" now means child_ is engaged, end() and ask() check child_ and no longer test pid_ <= 0. I keep pid_, copied from child_->pid(), in case other code still reads it; that needs checking. In end() I drop the channel first, then call kill() and reset the optional so the next ask restarts. The header needs the include and the updated comment. A test should start a helper that forks a setsid() grandchild, force an end, and confirm the grandchild is gone. The provider test already does the same check through its setsid cases.